Path-splitting helpers are duplicated across the codebase. The config-variable expansion code keeps its own private copy of the "file name after the last slash" logic, and the common utilities keep another, hidden one. These copies should become one shared helper so they cannot drift apart. Expanding exe and lib names must behave exactly as it does today.

The config-variable code has a local FileNamePart. It returns the part of a path after the last '/', or the whole path when there is no slash. ExpandConfigVar uses it for cvpExeName and cvpLibName, and then strips the extension with WithoutExtension. The common utilities file holds a byte-identical FileNamePart, plus DirPart and IncludeTrailingDelimiter, all inside an anonymous namespace, so no other file can reuse them. I am moving these three out of the anonymous namespace. I am giving them public names in the header: ExtractFileName, ExtractFileDir and IncludeTrailingPathDelimiter. Their callers there, ChangeFileDir, AppendToFile, SystemFolders, FindOnSearchPath and ListFolder, switch to the new names.

Here I delete the local FileNamePart, include KvCommonUtils.h, and call ExtractFileName instead. The body is identical, so behaviour should not change. That includes paths with no slash and paths ending in '/', which give an empty name. WithoutExtension stays local because nothing asks for it elsewhere. A test should pin down exe and lib name expansion for a path with a directory, a bare file name, and a name with several dots.